The code base wraps long boolean expressions inconsistently. Some files break before the && or || operator, and others break after it. The wrapping in the recently-played panel's filter should follow the one convention the project is adopting everywhere, so the formatting tool stops churning these lines and reviews stay quiet.

In CRecentlyPlayedPanel::ApplyFilter, bMatches is built from three terms: an empty filter, a case-insensitive match on the kTitle column, and the same match on the kChannel column. The expression is too long for one line. At the moment the continuation line starts with ||. The project-wide style is moving to trailing operators, with the || kept at the end of the broken line and the continuation indented. Other files are being reflowed the same way, probably by a formatter setting that breaks after binary operators. That is why this hunk changes even though the logic is untouched.

I keep the condition exactly as it is: the same operands, the same order and the same short-circuiting. Only where the line breaks changes. The setHidden and setSelected handling that follows stays as it is. No test needs to change, because behaviour is identical. The check that matters is that a build with the formatter's verification passes on this file.